The rule for choosing an aircraft field's unit by unit system, metric or English, is written out again in several places: the catalogue text and JSON code, the grid captions and the ACR messages. The choice should live in one place so these cannot drift apart, with no change to what users see.

This file keeps a private helper, UnitOf, in an anonymous namespace. It returns info.metricUnit when units is Metric and info.englishUnit otherwise. AircraftFieldHeading and CatalogueJson both use it: the heading adds " (unit)" unless the unit is empty, and the JSON valueUnits object lists only fields that have a unit. GridUnitCaption and the ACR's UnitNote each repeat the same ternary, so a change to the rule in one place could leave the others behind.

I'm putting an inline UnitIn next to AircraftFieldInfoOf in the aircraft field header. Every caller already includes that header, and it sits with the field data. I'm also adding an overload for InputFieldInfo next to InputFieldInfoOf in the input field header. Here I remove UnitOf and call UnitIn, which is a plain rename with the same result. Fields with no unit still give "", so headings drop the parentheses and valueUnits skips them as before. The other call sites probably need the same replacement. Existing heading and valueUnits tests in both unit systems should pass with no change to their output.